The genotype reduction for parents has three gaps. In a one-sex species, an error-free, codominant, two-allele diploid parent that is weighed in only one role does not get the fast exact compatibility-mask path that two-sex species already get. Dominant markers at the higher precision settings can be cut far more finely than needed, which keeps many negligible genotypes and slows things down. And nothing records whether the cut actually dropped any genotype with positive weight, so later code cannot tell an exact reduction from an approximate one. All three need fixing without making the engine's exact test settings inexact.

In `weigh`, the shortcut that sets each genotype's weight from the parent's `userowsnp` bit mask is gated on `v.numsex == 2`. That excludes one-sex species entirely. Yet the mask describes a single parent's compatible genotypes. The real obstacle is a parent that is weighed as sire and dam at once, which is what `both` already captures; `smallgraph` is derived from it too. So I'll replace the sex-count test with `!both`. Two-sex species keep the shortcut, as long as `both` is false for them there, which I still want to confirm. One-sex parents in a single role gain it, and dual-role parents still take the general path. The other guards stay: `err == 0`, `codominant`, two alleles, not `haplo`, and the `userowsnp` allocation and bound check.

In phase 3 of `reducengenotype`, dominant markers with `likelihoodprecision > 1` only cap the relative cut at 1e-3. When `prec1` is tiny, the cut stays tiny too, and almost nothing gets trimmed. I want a floor of 1e-4 as well. The earlier comment warns that the floor must not override a caller who deliberately asks for a finer cut, since the exact setting would become inexact. So I apply the floor only when `prec1` is at least roughly the precision's own default, 0.1 to the power 2·`likelihoodprecision`. The 0.99 factor absorbs rounding, so a default computed by repeated multiplication still counts as default. The infer-genotype branch scales `t` by 0.1 before this step. In that case the floor can lift `t` back up, and I believe that is acceptable for dominant markers at these precisions.

I also want a record of whether a cut dropped anything. Before computing `cut`, I count the genotypes with strictly positive weight. After the kept count `n` is final, which includes the `oer` shrink, I set `lv.layercut = 1` if `n` is below that count. I set it before the `n == 0` early return, so a cut that dropped everything is flagged too. The flag is never cleared here, so whoever reads it has to reset it per locus or per run. That field and its readers need checking in the other files.

Tests should cover several cases. A one-sex species with error-free SNPs should give the same likelihood as the general path, with fewer genotypes evaluated. Dominant markers at precision above 1 should cut at 1e-4 under default `prec1` and keep the finer cut when the caller asks for one. The cut flag should stay 0 when nothing positive is dropped, and become 1 when something is.